The zoom combo handler in the main form decides the image view's interaction on its own. It looks up a cursor-tool button by name and builds zoom interactions directly. Tool selection should live in one tools component, so that zoom-mode changes follow the same rules as every other tool choice and the form stops doing tool work.

Today cmbZoomChange takes the active VariantView from m_tabs. It finds a QAbstractButton named "btnCursorTool" with findChild. If SkipChangeEvent is set, there is no view, or that button is checked, it returns. Otherwise it sets ZoomAreaInteraction for item 1 and ZoomInteraction for any other item. This ties the form to a widget name and to the interaction types in NavigationInteractions. It also copies tool-state logic that a central controller should own, now that the form creates an m_tools controller in buildTools from the tabs, fields, SkipChangeEvent and callbacks.

I'll have the handler just forward ItemIndex to m_tools->cmbZoomChange and drop the NavigationInteractions and QAbstractButton includes. The controller probably has to keep the same guards: SkipChangeEvent, no active view, and the cursor tool being active. A test should check that item 1 gives area zoom and other items give click zoom, and that nothing changes while the cursor tool is selected or change events are being skipped.